In the options window, a music or sound volume switched off with its box is forgotten too easily. While a switch is off, its slider drops to 0, so the player cannot see which volume will come back. If the window is closed, or the game is quit and started again, switching back on gives the default volume instead of the player's. Sliding a volume to 0 leaves its box checked with the manager still on. Switching off should keep the volume, through closing the window and through a restart. The slider should show that volume, and sliding to 0 should count as off.

Today the options listener fills the window once, in Attach. Each slider gets the settings' volume, and the music and sound boxes get their managers' IsEnabled. A switch that is off is stored as a volume of 0, so its slider shows 0. The volume to bring back is picked through Restored(saved, fallback), where a saved value of 0 means the default. Where the listener keeps that saved value needs a check. The record on disk keeps only the 0, so the volume probably lives only as long as the window does. That matches the symptom: closing the window or quitting loses the volume, and the next switch on gives the default. Sliding to 0 is also never treated as off. The box stays checked and the manager stays on at volume 0.

The settings record already has two bytes after the flags, called reserved and always 0. I want to use them to keep each switch's put-aside volume, in slider steps of a hundredth of the scale. Then the volume survives a save and a restart. The live volume stays at 0 while off, so older readers and the startup path still see a plain "off". Keeping the value in the listener or the GUI system would only fix the window case, not a restart. IsPlausible has to reject a put-aside byte above the scale. SetPutAside has to round so that a non-zero volume never becomes "none".

With the state in GGameSettings, the switch logic goes there too. Switch(audio, on) should do nothing when the audio is already in that state. Switching off puts the volume aside and stores 0. Switching on brings back the put-aside volume, or the default if none is kept. The window should draw from the settings alone: the live volume when on, the put-aside one when off. Box state then comes from IsOn rather than from the managers. Redrawing on OnUpdate, and only when a value differs, keeps the controls in step after each click without fighting the player's input.

Applying settings needs the same care. ApplySettings at startup must still switch the managers from the file values. Later calls should toggle a manager only when its on state actually changes, so moving the music slider while it plays does not restart the track; only the stream player's volume changes. The bank's master level should be set only while sound is on, so switching off leaves it alone. Because the managers are now driven from the settings, the options listener no longer needs the audio headers.

There are edge cases. Sliding to 0 switches off with nothing put aside, and the bank keeps its last level (2500 in the test). Switching back on then gives the default of 6000. Sliding the music while it is off changes only the put-aside volume: the music stays off and comes back at the slid value. Sliding music to 0 is off, and switching on gives the default of 4000.

The existing step test needs new expectations. The slider shows the put-aside volume while off, the box clears when a slider goes to 0, and the old "sound off at 0" step goes away. I also add a music-to-0 step. A second test should set 70 and 35 and switch both off. It then closes and reopens the window and checks that switching on restores them. Finally it switches off, quits, and starts again. The managers should be off, the sliders should show 70 and 35, and switching on should restore those volumes to the settings, the stream player (if present) and the bank.